Before publishing, Clipnest tries to update comment_moderation.txt. If that file cannot be written, the publish should not be blocked. Clipnest should print a note saying it could not write the file and then continue with the publish. A stale moderation file should not stop a site from going out.

Before the upload starts, publish brings comment_moderation.txt up to date. I need to check how a write failure at that step is handled today. Probably it is treated as a fatal error, or reported in a way that ends the publish before anything is sent. I want the failure to become a note on stderr, worded "note: Clipnest could not write comment_moderation.txt". After the note, the publish should run as usual.

For the test, I can make the write fail by putting a directory where comment_moderation.txt should be. To keep the publish itself from reaching a server, I set CLIPNEST_SSH to /bin/false and point it at an unreachable sftp target. That way the publish fails on its own terms. The assertion is that stderr starts with the note, followed directly by "publish: ". That output shows the note came first and that publish still went ahead and produced its own error. Afterwards the test removes the directory so the held/unhold checks that follow are not affected.